The window tests wait in fragile ways. Some pump the event loop for a fixed number of milliseconds. Others ignore whether a wait timed out. The "message handled" checks accept any new message, not the one that was posted. This makes the tests flaky on slow machines and lets real failures pass unnoticed.

Right now `settle()` calls `pumpUntil([] { return false; }, 100)`. That just spins for 100 ms and hopes the posted messages have run by then. TearDown's wait for the MDI subwindows to close drops its result, so a leaked window never fails the test. The helper that opens a window by posting a main-window pair waits only until `handled.size() > before`. Any unrelated message that gets handled first would satisfy it, and then `windowsOf<W>()` gets inspected too early.

I'll switch to the shared patience-based wait (`WAIT_UNTIL`) and wrap every use in `EXPECT_TRUE` so a timeout becomes a failure. The open-helper will wait for `handledSince(before, code)`, which is the specific code posted. `settle()` will drain posted events until none remain rather than guessing a duration, and it will assert that the draining actually finishes. I'll make the same replacements in the sibling fixtures so they all behave consistently. Tests should still pass, and a window left open at teardown should now report a failure.